Cutting credentials out of an address is written several times over, each copy a little different: the request side and the archive side each strip the part before the host their own way. Both should give the same result for every address, so a password never lands in the shared archive.

Today splitCredentials finds "://" and runs StripCredentials on what follows. It rebuilds the bare address itself and decodes the cut part with UnURLEncode. The archive code has its own withoutUserInfo, which goes through StripScheme instead, so the two could disagree on odd input. I am moving the "scheme, then stripped rest" step into one shared helper, WithoutCredentials, next to HidePassword. HttpExchange::requestSent and splitCredentials both call it, and withoutUserInfo goes away. While I am at it, the status-line parsing in HttpHop::status and the CDXJ writer merges into httpStatusText in the same way.

In splitCredentials I only need the credentials as well. If the stripped address is as long as the input, nothing was cut, including when there is no "://", and I return it with nullopt. Otherwise a scheme must exist, so find("://") + 3 is where the credentials start. Their length is the size difference minus one for the "@". Tests should cover encoded user:password, an "@" only in the path or query, no scheme, and an empty userinfo like "http://@host", which should still give an empty string and not nullopt.